When the typing box writes into a long paragraph inside its own undo step, for example a Find/Replace line or a paste, the layout can read the document before Qt has reported the change. Lines read from the new text are then taken for old text and shifted when the report comes, so pieces of long paragraphs show the wrong text. Laid-out pieces must always match the document, and tests must be able to check that.

Right now the layout lays out long paragraphs lazily. Reach extends one when a query needs more lines. Ensure runs LayAll whenever the layout is stale or the page width has changed. FinishSome finishes the rest on a timer after kPause. Inside an edit block, Qt calls documentChanged only when the block ends, so during the box's undo step the document can already hold new text while the layout's positions still describe the old text. A query in that window, such as a selection moved past what is laid out, makes Reach read the new text. When the report arrives, LayOutChange moves those lines as if they were old. I'd rather not force a full layout before every step, which is costly for long paragraphs. Instead the box tells the layout the change is unreported through SetUnreported. While that holds, Reach, Ensure and FinishSome lay out nothing: Reach and Ensure answer from what is already laid out, and FinishSome re-arms its timer. documentChanged clears the flag.

The header also gets IsLaidOutWhole, so a test can find a paragraph that is only partly laid out, and CheckPieces. CheckPieces compares every piece's text and format runs with the document's. It also reports the first query that needed more laid out while a change was unreported. The box will need to set and clear the flag around its undo steps, and that still needs wiring. The tests should split a long paragraph inside a step and move the caret past the laid-out part. After every action, CheckPieces should return an empty string, including through random pastes, Replace All, undo and redo.